Two end-to-end test fixtures build the same kind of profile by hand: a data directory, an account for Ann on plain POP3 and plain SMTP, extra lines added to the [Options] section of the profile's ini file, and a challenge autoresponse with ID 4711. The setup is copied nearly verbatim in each. It should be shared, so that fixtures stay short and differ only in what actually matters to them.

Right now this fixture's SetUp creates Data(), runs `account add` against the sandbox POP3 port and the SMTP catcher's port, and reads data/Quillmarsh.ini. It splices "CheckStartup=1", "FirstWait=0" and "Interval=60" in right after "[Options]\r\n", then writes challenge.txt and runs `autorespond set --subject Confirm --id 4711`. The fault-injection fixture does the same steps with a proxy port and "TimeOut=10" instead, and its challenge text is worded a little differently. The only real differences are the POP3 port and the option lines, so I'll move the steps into a test helper beside RunCli. It takes the folder, both ports, the password and the option text. In place of ASSERT macros it returns a description of what failed, or "" on success, because gtest's fatal asserts only work inside void functions.

Only the header needs a forward declaration of TTempFolder. Each fixture then does a single ASSERT_EQ(..., ""), so a failure still prints the helper's message. Wording of the challenge text doesn't matter here. Both fixtures only depend on %number and the ID 4711, but I should check that neither looks for the exact text. The helper must still fail clearly when "[Options]" is missing and when either CLI call exits non-zero, and it should include the command output in the message it returns.